The RTF reader's control-word table is hard to maintain. The reader picks handlers by bare action numbers and numeric ranges. The tests compare the table row by row against a separate reference list, so every change to the table has to be made twice. The fuzz dictionary for the RTF targets is kept by hand and drifts from the words the reader actually knows.

I want the table to be the one source of the RTF vocabulary. Its rows should be readable by name and grouped by what they affect. The tests should check properties every row must have, not a copy of the table. The fuzz dictionary should be derived from the table and checked against it, so it cannot go stale.

Right now `DoControlWord` takes a plain int id and tests it against literals. 11 and 12 are read in the font table, 2 to 4 in the colour table, and 500, 501, 503, 506, 507 and 585 in the style sheet. The style sheet's "formatting" test is a pile of numeric ranges, pictures accept ids 252 to 279, and the page values are ids 298 to 312. `Run` recognises "\*\cs" and "\*\u" by ids 501 and 544, and `HandleWord` exempts id 512 from the value clamp. The test file mirrors all of this: it loads a tab-separated reference list of 665 rows and asserts each field and the order. Any renumbering or added word breaks the reader's ranges silently and the reference list loudly, and neither catches a word landing in the wrong handler.

The fix I want is to give the actions and destinations names (`TRtfAct`, `TRtfDest`) and give every row a `Group`. The reader can then route a word by its group instead of by where its number happens to fall. `DoControlWord` gains the group as a parameter, and the picture filter becomes "group is Picture". The style-sheet test becomes "a Char word other than ulc, runType and af, or f, or an id from li through keepn". I considered keeping the numeric ranges with named bounds, but that still depends on the table's order, which is exactly what goes wrong. `EnterDestination`, `SetPageValue`, `ListControlWord` and `EnterListDestination` switch to the named types. The Parse page defaults become named pairs. The header needs per-group handlers and has to include the words header.

With the numbers gone, a row-by-row reference list has nothing useful left to pin, so I am dropping it. The test instead checks invariants. Every name is found by `FindRTFTag` and maps back to its own row, so names are unique. A symbol is in the Symbol group and its action is a character above 0 and below 0x10000. A destination is in the Destination group. Actions and section actions are in neither of those. Every rtaAction word sharing an action id is in one group, so one handler owns that action. Symbols never carry a forced default. Every section action is in the Page group. A size floor above 600 guards against an empty or truncated table.

Invariants alone would let a word quietly move to the wrong action, so I also pin a handful of named words to their kind, action and group. These are par, page, cellx, b, loch, mac, pngblip, ls, pgwsxn, fonttbl, themedata, field and emdash. Among them, themedata is a skip destination, and pgwsxn is a section word that maps to paperw. In the value test I add mac: given a parameter of 5 it should still yield 10000, which is probably the row's forced default.

For the fuzz dictionary, the test builds the expected file from the table in table order. Each entry is a backslash plus the name, followed by the syntax the tokenizer handles itself: "\-", braces, "\*", "\'", "\bin", "\u-", "{\rtf1", "\'e9" and backslash-tab. The tricky rows are the ones whose names are LF, CR or a backslash. libFuzzer syntax needs backslash and quote escaped and bytes below 32 or above 126 written as \xHH. I also deduplicate on the escaped entry so a syntax string that repeats a table word is not listed twice.

An environment variable regenerates the file in place. Otherwise the test compares the file byte for byte and tells the maintainer how to regenerate it. The reader-side renames still need a careful pass, especially the listid clamp exemption and the "\*" handling. Both check that the tag is an rtaAction, so a destination or symbol that shares a numeric id cannot be mistaken for cs or u.